The language store callback handed to the Localizer captures its owner's `this`. Once that owner is destroyed, a later language change can still call it. This is fine only if every owner remembers to clear the store on destruction. The Localizer should use a store only while whoever set it is still alive.

Today `setStore` just keeps a `std::function`. `AppController` captures `this` and has to reset the store in its destructor. The test fixtures do the same in `cleanup`, and some test classes probably set a store in `init` without ever clearing it. Any miss leaves the singleton holding a lambda over a dead object, and the next `setLanguage` calls into freed memory. Clearing in destructors is a convention that is easy to forget, so I want the Localizer to track the owner's lifetime itself.

I'll have `setStore` take a `QObject *owner` along with the callback and keep the owner in a `QPointer`. `setLanguage` then has to skip the store once that pointer is null, which is a check I still need to add there. That lets `AppController`'s destructor become the default. Every caller changes to pass `this`, and resets pass `nullptr, {}`. A null owner means the store is never used. A test should destroy an owner and then change the language, checking that nothing is stored and nothing crashes.